The command-line flasher can only program a file from disk with little say over how it runs. Users want to feed firmware from standard input, force hex or bin format, read flash back to a file, erase only, set a start address, and run quieter or with per-block tracing. Every one of these choices should be caught at parse time when it is wrong or repeated.

The `Options` struct holds only the action, the device, the ports, `firmwarePath`, serial and reset tuning, `verify`, `json` and `unprotect`. Because of that, the parser has nowhere to put the new settings, and `downloadRequest` has nothing to pass into the `core::DownloadRequest` fields. I'm adding them here. `format` defaults to `hexrecords::FileFormat::Auto`, so detection by file extension and content keeps working unless the user overrides it. `operation` defaults to `core::DownloadOperation::Program`, so a plain invocation still flashes. `quiet` and `trace` are separate flags. `readLength` and `startAddress` are optional values, so I can tell "not given" apart from an explicit value. I'm also documenting that "-" in `firmwarePath` means standard input.

One edge case: `readLength` should only be set together with `--read`, and `startAddress` should be refused on non-STM32 devices. Both rules belong in the parser. Tests should pin down that short forms and `--start` reach the request, that `--read` sets the Read operation, and that repeated options are refused.